The accessor definitions for AppConfig are written as one-liners, with the signature, braces and return statement all on one line. The rest of the file uses multi-line function bodies, so this block looks different from everything around it. The long path getters are also harder to scan and to diff when one of them changes. Please reformat the LaunchCode, SetLaunchCode and path accessors to match the surrounding brace and indentation style. Do not change any behavior, signatures or return values. The goal is only a consistent, readable layout that tooling and reviewers handle cleanly.

Right now each AppConfig accessor after the anonymous namespace is a single line. LaunchCode returns LaunchCodeSlot(), and SetLaunchCode move-assigns its argument into that slot. The thirteen path getters, from SystemTempDir through ConfigMinifiedPath, each return a const reference to a member of P(). EnableJsonMinifyAndEncrypt, which comes right after them, already uses the multi-line form: the opening brace ends the signature line, the body is indented four spaces, and the closing brace sits on its own line. The accessor block is the odd one out. Nothing is broken, but it reads inconsistently, and when one getter changes, the diff rewrites the whole long line.

I'm expanding every one of these into the same shape as EnableJsonMinifyAndEncrypt. Another option is to keep short functions on one line and teach a formatter to allow that. But the code right after this block already expands a one-statement body, so the expanded style is clearly the file's convention. Aligning or grouping the getters differently would just invent yet another style. I'm also keeping the order of definitions exactly as it is, so the change stays purely visual and easy to review.

The important constraint is that nothing semantic moves. Each getter must still return the same field of P() by const reference. SetLaunchCode still takes std::optional<std::string> by value and moves it into LaunchCodeSlot(). LaunchCode still returns a const reference to the optional. I'll check each field name carefully as I rewrite: configEncPath, userAgreementPath, configJsonPath and configMinifiedPath are easy to mistype or swap between neighboring getters. The header declarations don't need to change, since the signatures stay the same. If the project has a formatter config, it probably deserves a look so it keeps producing this layout instead of collapsing the bodies back to one line.

There's no new behavior for a test to pin down. The existing build, plus any tests that use these paths or the launch code round trip, should pass unchanged. A quick test that SetLaunchCode followed by LaunchCode returns the stored value, and that each getter maps to its matching P() field, would catch a slip during the reformat.